Outside the editing dialogs, values are hard to read. The Changed Parameters list, patch explanations and the address bar show raw numbers, or list captions with their default mark still attached. They do not show what the dialogs show: a colour attribute as its palette group and boxes, a palette entry as "$0F", a block column as its rows. Explaining a patch on an image that already holds it just reports "0 parameters change", which is misleading. The address bar's one-byte write gives no hint of what it edits. Every place should read values the way the dialogs do, say when a patch is already applied, and name the parameters at a typed address.

Today `changeLine` prints a list value by its raw caption. CmbFireShot therefore comes out as "As Fire Mario [Default] -> Never", with a single blank before the mark. The captions are also being brought to one spelling, with two blanks before "[Default]" at the very end. So the expected preset line becomes "As Fire Mario  [Default] -> Never". Anywhere a value is shown as a bare value, rather than as a caption, the mark has to come off. I want one helper, `withoutDefaultMark`, that trims "2 and 3  [Default]" to "2 and 3". That way no caller has to guess how many blanks there are.

The wider need is that each dialog knows how to present its own bytes, and nothing else does. I could let each front-end widget format values itself. But the Changed Parameters list, the patch report and the address bar would then drift apart. So I'll put the rule in the core as `dialogValueText(row, value)` and keep it beside the item rows.

For a Color row it decodes the attribute byte. The tests fix the group names: 0x00 is Mario Group, 0x01 Green, 0x22 Red with Behind BG, and 0xC3 Black with Flip + Mirror and Upside-Down. The sentinel 0xFF on Spd687E reads "Do Not Modify (FF)". For a Palette row the value reads "$0F". `paletteColorIndex` gives the index so a front end can paint the swatch, and it returns nothing for list or number rows. For a block column, bit n is row n. The cloud column's bit k is row 8 + k. Runs of three or more consecutive rows collapse into ranges, as in "Rows 0-2, 11, 12", with "Row 0" for one row and "No rows" for none. Lists lose their mark, and numbers show as they are. CmbMaDokanHeight at 9 reads "8", so the list caption decides, not the byte. An out-of-bounds value reads "(Out of bounds)".

For the address bar I need `parametersAt(position, shift)`. It maps a raw file position back to every row whose bytes include it, and `parameterName` gives the "Page > Group > Label" text. The shift is 512 when a trainer is present. The edges matter here. The header bytes name nothing, and nothing in the catalogue sits below offset 16, which is worth asserting across all rows. With a trainer, the trainer bytes name nothing. Lives at 0x107A move to 0x107A + 512, so the unshifted position must not match. The last byte of a trainer image must not fall off the table. One byte can belong to two lists, as with the axe's row and column at 0x4FED, and both have to be returned.

`explainPatch` also needs to notice an already-applied patch. I'll count the distinct byte positions the records write into `writtenBytes`. Overlaps count once, so records at 0x3454 and 0x9000 plus a run of three over 0x9000–0x9002 give 4. When every one of those bytes already holds its patched value, the report becomes the single line "already applied: all 4 bytes already hold the patched values". If even one byte differs, as on the image where 0x9001 and 0x9002 were never written, the ordinary report stays. In that case it still begins "0 parameters change (before -> after)", because those bytes belong to no parameter.

The tests should pin each of these exact strings. The colour and palette texts, the row ranges and the cloud offset all need checks, and so does the mark stripping. They should also cover the position lookup in both layouts and at each boundary, and the overlap-aware byte count. The caption spelling and the window-side address bar each get their own tests elsewhere.